The shared game state is one grab-bag. A single "cycle" record mixes the pause flag, the start column, the boss flags, the invincibility flag and the scenery burst progress. The ship's record repeats a "Player" prefix on every field. Nobody can tell which part of the game is meant to change what, and the boss and burst logic reach into a record they do not own. I want the state split so that each record has one owner: the run, the ship, the boss, and each part's own state. The frame-loop tests should read and set state through those owners, and the behaviour they check should stay exactly the same.

At present the frame-loop tests go through two globals. Cycle is a CycleState holding Paused, BossActive, BossDefeated, PlayerInvincible and Bursting, among other fields. Player is a PlayerRecord with PlayerX, PlayerY, PlayerMaxX, PlayerMinY, PlayerHit and so on. The fixture puts the ship at column 100 and at a height between the limits. MoveWith measures the move in twips from PlayerX and PlayerY. The tests flip Cycle flags to drive the boss battle, pausing, invincibility and bursts. None of this is wrong as behaviour. The trouble is ownership: the burst step, the boss and the Home toggle all write into one shared cycle record.

The shared header now splits into GameState for the run (startColumn and paused), ShipState for the ship (x, y, maxX, maxY, minY, step, hit, invincible, outline, lives, blastPhase, and blastCycles in place of the dead-frame count), and BossState (active, defeated, stopX, strength, shakeStep). Burst progress leaves shared state entirely and probably lives in the bursts part's own record, as Bursts.running. So this test file has to follow those renames and include the bursts header to reach that record. Nothing else in it should change.

I could have kept the old names as aliases, or left Cycle as a facade that forwards to the new records. That would spare the tests, but it keeps the very thing the split is meant to remove: one place where everyone writes everything. Moving invincibility to the ship and the boss flags to the boss says who owns each piece. Having the tests use the same names as the code keeps them honest about that.

The cases need care so that the renames keep their meaning. Boss.active must still stop the forward advance, while a left press still moves by the full step. The shipWindow top must still match Ship.y. In the limits test, x is held at 0 and then gets the 7.5 advance, and y is clamped to minY and maxY. Ship.hit suspends movement for one frame, and a tap queued between frames is still applied once afterwards. Escape held across several frames must toggle Game.paused only once and freeze Ship.x, and a later tap must unpause and give the 15-twip move. Home must toggle Ship.invincible and the ship's picture even while paused. Boss.defeated must only yield a win once the game is unpaused. The burst boundary at 440 against 441 columns must flip Bursts.running.

Elsewhere, the ship part's FillShipRecord and ShowShip, the invincibility timer handler and the stage setup tests are already moving to the new names. The boss, beam, enemy shots, bursts and scenery parts probably need the same treatment. The entry point that parses the start column will need a look too. Anything still naming Cycle or Player will fail to build, which is useful, because the compiler finds every reader for me.

For the tests, the point is that every expected value stays identical. The step sizes (-3.75, 7.5, 15, -11.25), the clamping and the pause, toggle and win behaviour are exactly what the refactor must not disturb. If these tests pass unchanged apart from names, the split has kept behaviour intact. The Pacing fixture's paused frame likewise just switches to Game.paused.